The preview table's model tests check only what is drawn: the new name, its colour and the status badge. A screen-reader user depends on what the table says, and that is not checked. The status should be heard in words even though a badge draws it, a missing new name should be heard as "no new name" instead of an em dash, and a pending row's status as "not previewed". Hovering an original name should show where the file lives. These expectations should be pinned at the model level, on non-ASCII names too, and the row-update test should read more simply.

Today `cellsShowThePreview` builds one string from the new-name cell's text, a colour name and the badge cell's text, and compares it to an expected row. The original-name cell is checked only for its text and icon. Nothing here asks for `Qt::AccessibleTextRole` or `Qt::ToolTipRole`. The window-level accessibility test carries the promise that the table tells assistive technology what its badges show. That test is being cut back to control names, Tab order and the keyboard, so this promise needs a new home. The model test is the right one: these are plain data roles, and a model test can check them without building a window or querying accessible interfaces.

I am keeping the single joined string and adding two more fields to it: the accessible text of the new-name cell and of the badge cell. A failure then shows all five facts for a row at once, which is easier to read than separate comparisons. The expected values carry the rules. A changed or unchanged row reads its name and its status word. A pending row has an empty badge, so it must be spoken as "not previewed". An empty new name, whether pending or changed, is drawn as the em dash but spoken as "no new name". I am renaming the data rows to short tags, because the expected column now explains itself, and the comment above `addColumn` says what each field means. The changed row's name becomes "x_été.txt", so that the spoken text and the displayed text are both checked to survive non-ASCII characters.

For the original cell, the file name is not UTF-8, and the test already shows it still displays. I am adding a check that its tooltip starts with "/files/caf", so the folder appears and not just the name. I am checking only the prefix because the rest of the bytes depend on how undecodable names are rendered, and pinning that here would be fragile. The model code still needs a look, to make sure these roles are answered as the expectations say. If they are not, the model has to change along with the test.

`updatesKeepTheRowsWhenTheyCan` uses an integer `kind` column and a chain of `if` statements to build the next list, which is hard to follow. I am replacing it with a local table of pairs: the next item list and the expected summary. Each case runs in a fresh model, under a `Tester` with its view and selection. The named lists (`renamed`, `appended`, `shortened`) say what each case is, so the `_data` function goes away. The appended case now adds one item instead of two, which gives 4 rows and one insert signal.

When there is no reset, the summary now also takes the text of row 1's new-name cell. This replaces the separate `dataChanged` spy and the loop that compared ids. For the renamed list it must read "x_b.txt", so the new name has reached the cell. For the appended list it must read the em dash, so the untouched row kept its empty new name. The selected-row check stays in that same branch.

The cases that rebuild keep only the reset and insert counts and the row count. These are an item removed, the same files given new ids, and an emptied list. After a reset the selection and cell contents mean nothing. The same-paths case is the subtle one: matching is by id and not by path, so it must reset. The comment above the test now says so.